When a note is copied within a notes file, the copy can keep the same id as the original. If both end up in the pad view, refreshing it mishandles the per-card animation state for that id. Duplicate notes should simply share one card state, and every visible card should still get its accessible name.

In PadView::refresh I build a new motions map keyed by note id. For each peeked note I either move the existing entry out of cardMotion_ or create a fresh one with hovered and dimmed hooked to update(). With two notes sharing an id, the first pass moves the pointer out of cardMotion_. The second pass then finds the same key again and moves the now-empty pointer over the good one in motions, which probably leaves a null state behind. If the id was new, the second pass just replaces the first fresh state.

The fix is to skip the lookup once motions already holds that id, so duplicates share the first entry, as they must since state is keyed by id. I could try to give each copy its own state, but the map key doesn't allow that. The accessible-name assignment, guarded by i < pad::maxCards, has to move before the skip, or a duplicate's card would keep a stale name. A test should refresh with two same-id notes (new and pre-existing id) and check that the motion entry is non-null and both cards are named.